`naructl table thin` can write a thinned table CSV that the sensor would refuse, for example one whose volumes do not rise, and the user only finds out when writing it to the sensor. It also runs on a capture of fewer than two points, and it silently ignores options it does not understand. The wanted behaviour: refuse a capture too short to thin, refuse to write a thinned table the sensor would not accept, and report every unknown option as a usage error. The CLI should judge tables the way the calibration page's Write table does.

Today the option check in `RunTableThin` returns a usage error only when `args.flags` is non-empty or `args.ManyPorts()` is true. Any option in `args.options` other than `--points` passes without a word. After loading the capture, it hands the points straight to `ThinCapture`. Whatever is kept goes through `SetCalibrationPoints` and `FormatCalibrationCsv` and is written out. Nothing checks the result against the sensor's rules. The calibration page is moving to `CheckTableForSensor`, which refuses a table of one point or one whose volumes or levels do not rise. The CLI should apply the same verdict rather than a private copy of the rules.

I add two checks. Thinning keeps the first and the last point, so a capture needs at least two. When it has fewer, I report `CheckTableForSensor` on the raw points, prefixed with the input path, and exit with `kExitFailure`, so the wording matches the GUI's. After thinning, I run `CheckTableForSensor` on the kept points. If the fault is not ok, I name it and stop before anything is written. I check the kept table rather than the whole capture because that table is what reaches the sensor. For unknown options, I use `std::any_of` over `args.options` to accept only `--points`. `--json` is probably handled apart from this list; that still needs a look.

Tests should pin down the following:
- A one-point capture fails and no output file appears.
- A capture whose thinned volumes do not rise fails with the "cannot be written to the sensor" message and no output file.
- An unknown option such as `--port` gives `kExitUsage`.
- `--points` alone still works.
- A well-formed capture still thins and writes as before.